When a user passes `--vpc` with an empty value, the tool gives no clear early complaint. It should reject the empty value before making any change, with a message that names the argument and shows what a valid VPC id looks like.

The `DirectRoad` test table checks that argument and environment problems stop the run before any change is made, each with its own exit status and message. The `--greenfield`/`--network-domain` case with an empty `--transit-gw` shows that some argument combinations are already checked up front. An empty `--vpc` probably slips through to later steps that look up the VPC. I will add a check where the arguments are validated. It should reject an empty `--vpc`, exit with status 1, and print "**Error** argument --vpc: the value is empty; give the VPC's id, such as --vpc vpc-0abc1234". This follows the argparse-style error format and adds a concrete example.

For the test, I add a row to the same table: "an empty VPC option", passing just `--vpc ""`. It expects exit 1 and that exact message. I will reuse the existing row's other fields (the 2 and `true`), since I don't need anything different there. The check has to run before login, so the password and spoke cases can't mask it. I also need to confirm that a missing `--vpc` still behaves the way it does today.